The derived index has nowhere to keep what a light client needs for each height: the header and the validator registry in force after it, together with proof material. It should record that for every committed block, so light clients can be served from the index without replaying the chain.

Right now ChainIndex::on_block collects the block's transactions, signers and links into b. It then calls db_->write_block with a row count of 3 * n + 1, covering sender links, recipient links, the tx rows and the one block row. Nothing gets written about the header or the registry. I want a second per-height row in a new light table, plus a deduplicated light_policies table, both written by a helper in node/index/light_rows.h. The schema version has to go from 2 to 3 so that existing files get rebuilt.

The light row belongs inside the same write_block closure. That keeps it in the block's transaction and under the same DerivedMark, so it can't drift from the mark after a crash. I can't assume a CommittedBlock always carries a registry, so I build an optional LightRow only when c.registry is non-null and move it into the lambda. The count still becomes 3 * n + 2 even when no light row is written. I need to check what write_block uses rows for, because an upper bound may be fine while an exact count may not. The other on_block overload, which takes a ValidatorSet, probably needs a look too. Tests should check that there is exactly one light row per height, that repeated policies are stored once, that a null registry skips the row, and that a version-2 file is rebuilt.